Light-sweep videos and raking-light sheets render their frames and panels one after another, even when several threads are configured. I want them rendered several at once on the available threads, with output unchanged and at most as many pictures held as there are threads.

Rendering one light currently goes through set_light_weights(u, v). Judging by its name and the old render/light_state.h include elsewhere, that writes shared state that the row evaluator then reads. So two renders with different lights cannot run at the same time. relit_errors in this file also calls set_light_weights before looping over rows, and its evaluate_row reads those weights implicitly. I'd rather compute the weights as a value with light_weights_for and pass them into evaluate_row than guard the shared state with a lock, because a lock would serialise the renders and defeat the point.

Every row evaluator and every caller of select_row_evaluator has to take the weights argument, and relit_errors is one of those callers. The sweep and sheet code can then render a batch of lights in parallel through RenderSource and still encode or place the results in index order. A test should pin down that relit_errors gives the same numbers as before, and that a parallel sweep matches a single-threaded one frame for frame.